Timer cells treat typed text inconsistently with the other number cells. Users with a decimal-comma locale cannot type "1,5" for one and a half seconds, and the comma key does not open the editor the way the dot does. Malformed input such as a minus sign, an exponent, or mixed separators should be rejected, not turned into some other time. Minute:second cells should refuse fractions and signs too, so a mistyped entry never quietly stores a wrong value.

The timer tests cover plain entries and refuse empty or unparseable text. The key test shows that 'o', 'O', '.' and digits open the in-place editor, but ',' is not among them. The number, fixed-point and scrambler codecs are moving to one shared reading of numbers. That reading accepts a decimal comma and a trailing unit, and rejects exponents, mixed comma and dot, and negatives where the range has none. The timer and minute:second codecs should follow the same rules so every cell reads typed text alike.

For the timer, a comma is simply another decimal point. With ten units per second, "1,5" and "1,5 s" both store 15. With a thousand units per second, "0,0016" rounds to 2, which pins the rounding at the finest resolution. "-5" has no place in a timer's range, so it is rejected and the value stays 7. It must not be clamped or have its sign dropped. "1e2" and "1,5.0" are rejected because an exponent and a mix of separators are ambiguous. The comma key also needs to open the editor, or a user cannot start an entry with it.

Minute:second cells are different because the colon is their separator. "1.5" or "1,5" probably comes from a different time format, and reading only the leading digits would store the wrong time. A leading sign should reject "-1:30" rather than be dropped. All of these leave the value at 5. The tests should pin the stored value as well as the result in each case.